The helper that cancels an in-flight database call when a stop is requested is private to the send-cycle source file. Other dispatch code that runs long queries against the same kind of connection cannot respond promptly to a stop request without copying that watcher thread and its timing logic. The wanted outcome is one shared cancel-on-stop facility that any dispatch component can use. The send cycle must keep its current behaviour: its body's calls are cancelled on stop, and its tail never is.

Today the send-cycle file defines CancelamentoNaParada, a scoped class. Its constructor takes an FbConnection and a stop predicate. If the predicate is set, it starts a watcher thread. That thread checks the predicate under a mutex. When a stop is seen it calls CancelOperation on the connection, then waits on a condition variable: 50 ms while not stopped, 200 ms once stopped. It keeps re-cancelling so that a call started after the first cancel is also ended. The destructor sets fim_, notifies the thread and joins it. Because the class lives in an anonymous part of the file, only the cycle can use it, and the chrono, condition_variable, mutex and thread includes exist only for it.

I am moving the class as it stands into a dispatch/database_cancel header (with a source file if needed) and including that here. I am not rewriting it around a flag polled by the query code, because the Firebird call blocks inside the client library. Only an outside CancelOperation can interrupt it, so a separate thread is still required. Keeping the RAII shape means the cycle's body is still the only scope it covers and the tail stays uncancelled, as the comment states. The behaviour details must move over exactly: no thread when the predicate is empty, re-cancelling after the first stop, and the join in the destructor. After the move, the file drops its threading includes. The build files probably need the new source, and the class should probably get a namespace-level name.

Tests for the shared unit should check four things. No thread starts and no cancel happens with an empty predicate. Cancel is called after the predicate turns true and called again later while it stays true. Destruction returns promptly without waiting out a full wait interval. The existing cycle tests should still pass unchanged.